The Tools edition dialog keeps its state in globals: the edit position, the edit buffer and the last browse path. It also reads the tool list and the language index straight out of the main dialog, and it uses raw Win32 message-box and notification codes. This ties the dialog to the main dialog's globals and to Win32. Its tests cannot own the list they check, and they have to reset shared state between cases. The dialog should edit whatever list and path its caller hands it, in the caller's language, with its per-opening state kept to that opening. It should run through the platform dialog layer.

Right now the dialog's logic reaches into module globals for almost everything. `editPosition`, `editBuffer` and `browsePath` are defined in this file. The tool list comes in as the global `toolList` through `ToolAt(p)`, `SwapTools`, `DeleteTool`, `AppendTool` and `SaveToolList()`. `Relabel` reads `LanguageIndex` from the main dialog header. The confirmation uses `kQuestionIcon = 0x20` and compares against `kYes = 6`, which are Win32 values. The list notification is compared as an unsigned code against `kListSelectionChanged`. Because of all this the logic only works as a companion to one main dialog, and the test has to poke globals like `LanguageIndex` back into place.

I want a single value that represents one opening of the dialog. It holds pointers to the list and to the browse path, the language, the edit position and the edit buffer. Each helper in the anonymous namespace that needs it takes it by reference, or only the list or language it needs. `FillList` and `Relabel` only read, so I give them just the list and the language rather than the whole state. The browse path must outlive an opening, because its comment says it is kept between openings. So it stays a pointer to caller-owned storage, not a member, and the caller passes it in alongside the list. The edit position and buffer have no reason to survive a close, so they become members.

`OpenToolsEditionDialog` takes the owner handle, the list, the browse path and the language. It builds the state on its stack and hands `RunModalDialog` a pair of handlers for init and command that capture it. That keeps the public `InitToolsDialog` and `ToolsDialogCommand` callable directly, which is how the test drives them. Browsing goes through `ChooseOpenFile(dialog, path)` from the pickers seam and no longer through a local `BrowseForFile`. The yes/no question uses `MessageIcon::Question` and `Answer::Yes`. The selection check uses `ControlEvent::ListSelectionChanged`. I could have kept the globals and only wrapped them, but the tests and the main dialog would still share hidden state. Passing the state explicitly is what makes each opening independent.

The behaviour has to stay exactly as before. The guard against a 65th tool still runs before anything is read. `NewToolState` still sets the position to count + 1. `Move` still refuses targets outside 1..count. `SelectionChanged` still ignores lines outside the list. `Browse` still calls `ReadFields` so the texts typed so far survive, and it now writes into `state.editBuffer`. The language mapping stays the same: 0 gives Catalan, 2 gives Spanish, and anything else keeps the template's English. The `EndDialogWith` return values stay unchanged: 1 after a successful save and 0 for esc.

Elsewhere, the header loses the externs and `BrowseForFile`, gains the state struct, and includes the platform dialog header instead of the UI fields header. The Win32 runner file the header used to mention probably goes away or shrinks, and that still needs a look. The main dialog's callers must pass the handle, their list, their browse path and their language. The tools-menu code appears to hold these in a `ToolsState`. The tool-list functions need list-taking overloads, which the other tests already use.

Tests should build a fresh state per case, pointing at a test-owned list and path. They should check `state.editPosition` after New, Store and Delete, and check that reordering and deleting change only the passed list. Relabel should be checked per language value. They should confirm that a declined question leaves the list intact and that the 65th append is refused. Browse should keep the typed texts and update the caller's path through the picker fake.